Whether a receipt goes straight to the receipt printer's port, to the current system printer or to a fixed system printer is decided in several places that can disagree. Callers pass a bare integer mode into the receipt print. The drawer pulse and the customer display check a separate `epson` field on the register data. The day-end print reads yet another flag. A filled-in fixed printer name alone counts as "use the fixed printer". I want the printer settings to hold one mode, chosen there, so that every print path, drawer pulse and display check follows the same configured choice.

Right now `BonDrucker::bon_drucken` takes the text plus an `int epson`, and `BonDruck` sends it to `direkt_drucken` when that value is 1 and to `system_drucken` otherwise. What callers pass varies. `letzten_bon_drucken` passes `k.epson`. The day-end print checks `k.einst.drucker.direkt` and then hardcodes 1. The selection print in `auswahl_drucken` receives its own `epson` argument and, on the direct branch, calls `bon_drucken(text, 1)`. `lade_auf` and `display_erreichbar` compare `k.epson` to 1. Inside the system path, a fixed printer is used whenever `fester_drucker` is non-empty. That is four readings of what should be one setting, and nothing forces them to agree.

The cause is that the mode lives outside the printer options and is handed around as a number. The class comment already says the settings are read from `kasse` at every call because the printer window edits them live. The mode should follow that rule too. So I give `DruckerOptionen` a `modus` field of an enum `Druckermodus` with `direkt`, `system` and `fest`. I drop the parameter from `bon_drucken` in the interface and the implementation, and I drop the `epson` parameter from `auswahl_drucken`. I considered keeping the parameter and having callers pass `k.einst.drucker.modus`, but then any caller could still pass something else. A parameter that must always equal a setting is better removed. A two-state bool would also fall short, because "fixed printer" is a real third choice and not just a side effect of a typed-in name.

That third choice changes behaviour. With the mode explicit, `system_drucken`, `bericht_drucken_normal` and the system branch of `auswahl_drucken` switch printers only when the mode is `fest`. A leftover `fester_drucker` name no longer matters under `system`. In `fest` mode with a printer name that no longer exists, the existing fallback should remain: the current printer prints and no dialog appears. `lade_normal` still ignores the mode. `lade_auf` fires only when the drawer option is set and the mode is `direkt`. `display_erreichbar` treats the display as reachable on the shared port only in `direkt` mode. An empty `druckbon` still prints nothing in either mode.

Every place that used `k.epson` or `einst.drucker.direkt` has to move to the new field. That covers the day-end print, the last-receipt reprint, `auswahl_drucken`, `lade_auf`, the display check, and the correction test that sets `k.epson`. Wherever `epson` or `direkt` was stored or loaded, probably settings persistence and the printer window, also needs a look so the new field is the only thing written and read. Otherwise an old flag could linger and mislead.

In the receipt-print tests I add a fixture helper, `drucken(text, modus)`, that sets `u.kasse.einst.drucker.modus` and then calls `bon_drucken(text)`. This keeps each test stating its mode the way the printer settings would. The PTY-backed and CUPS-backed tests set the mode directly before printing.

The tests need to pin down several behaviours. Direct mode gives the same probe session and byte stream as before. Missing-port and write-error handling do not change. The drawer pulse stays silent in `system` mode and fires in `direkt` mode. The raw drawer job goes out regardless of mode. The fixed printer is selected and then restored only in `fest` mode, including when the named printer is gone. No receipt prints in either mode when there is no last receipt.